Worker threads that do exact arithmetic through the loaded module free its per-thread FLINT caches only if the loader happens to find FLINT's clean-up by symbol lookup inside the module. Freeing these caches should be a real part of the module's interface, so that a worker's caches are released reliably after its exact work.

Today the loader's Open takes the ExactApi table and then does a separate dlsym for "flint_cleanup" on the module handle. ReleaseThreadCaches calls it only when that lookup found something. That depends on how the module links FLINT, and nothing checks it at build time. If the symbol is missing, every worker thread quietly keeps its caches. I would rather put the clean-up into the table as a function pointer at the end of ExactApi. The module fills it with its own small wrapper around flint_cleanup, so the aggregate initialisation type-checks it like the other entries. The loader's Module then keeps only the table, and ReleaseThreadCaches calls through table->releaseThreadCaches.

The table's layout grows, so kExactApiVersion has to go from 2 to 3. The stamp comparison probably then turns away an older module that lacks the entry, instead of the loader reading past its table. A test should pin that a module with the old version is rejected. It should also check that calling ReleaseThreadCaches with no module loaded stays a no-op.